Large floating-point values come out of `float_text` with long runs of noise digits instead of their shortest form. A value written as 1e23 can print as the exact binary integer, something like 99999999999999991611392.0, rather than 100000000000000000000000.0. The text should always use the shortest digits that read back to the same double. It should stay in plain positional notation with no exponent, and keep ".0" when there is no fraction. NaN and infinity output should not change.

Right now `float_text` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and appends ".0" when there is no decimal point. For fixed notation, the shortest round-trip rule only settles the fractional digits. For large magnitudes every candidate has the same length, so the tie-break probably lands on the digits closest to the binary value. The result is noisy integer digits. Scientific format does not have this problem: it gives exactly the shortest significand. So I'll take the scientific output and lay it out positionally myself. I'll skip a precision argument or a hand-written shortest-digits routine.

I strip the sign, collect the significand digits without the '.', and parse the exponent after 'e' with `stoi`, which handles "+20" and "-05". With point = exponent + 1 there are three cases. If point ≤ 0, I write "0." followed by -point zeros and then the digits. If point ≥ the digit count, I pad with zeros and add ".0". Otherwise I put the point in the middle of the digits. A 64-byte buffer is ample for scientific output.

Zero gives "0e+00", which becomes "0.0", and negative zero becomes "-0.0". Tests should pin 5000.0, 1e20 as the full digit string plus ".0", a value like 1e23 that shows the old noise, 0.1, a small value such as 1e-7 with its leading zeros, negatives, both zeros, and NaN and ±inf.